Two window test fixtures each hand-build a drawn paper's questions, and each builds the "whole bank in record order" list of records, with identical loops. The duplication invites drift between them. Move this into the shared windowless test helpers so both fixtures stay in step.

Both the exam-window fixture and the run fixture fill a PaperState by hand. Each sets questionCount to the number of records, resets questionRecords to the bank size, resets correctAnswers to the count, and fills userAnswers with their own kNone. Then each copies every record and its answer from rows[record-1]. Each also has an overload that builds records 1..rows.size() before delegating. The two copies differ only in the mode flags they set. The flags differ per fixture, so I leave the kind and currentIndex to the callers and share only the question setup and the in-order record list.

The helpers header is Qt Core only and has no notion of PaperState, so it needs appstate.h. It also cannot use each fixture's kNone. I mark answers unanswered with QString::fromUtf16(kUnanswered), which probably equals kNone; I still need to check that. A test should confirm behaviour is unchanged. That means the same questionRecords indexing (1-based, sized by rows), the same correct answers, and every answer unanswered, including when the records are a subset or out of order.